When a user opens a recording from the playback entry, the file dialog lists the session's index file. Real sessions have long folder names with a timestamp and a UUID, and a long session's index file is around 115 kB. Nothing today checks that the dialog's columns show the file name, its size and the column titles in full, so a clipped name or size could go unnoticed. The end-to-end check of opening a recording should also confirm that nothing in the dialog's view is cut short, using a session that looks like what the recorder really produces.

Right now openAndCancel opens the playback dialog and goes into a session folder. It checks that the dialog lists only sarvik_recording_meta.dat, then rejects the dialog and waits until the manager has no active device. prepareTestDriver builds that session as a short folder named 2024_01_01_12_00_00_session holding four empty files. That fixture is easier than the real thing in two ways. The folder name is short, while the recorder names a session sarvik_recording_<date>_<time>_<uuid>. The index file is also empty, so its size column shows almost nothing. A dialog that clips the name or the size would still pass.

I want the fixture to match a real session. I'll use a long folder name of the recorder's form and resize the meta.dat file to 115000 bytes, which stands for a long session. The other three files can stay empty, because the dialog hides them anyway.

For the check itself, I could measure column widths against font metrics, but that depends on how the dialog lays out its delegates, which I would rather not assume. Qt Quick Text items expose a `truncated` property, so the simpler check is to walk the visible items under the dialog's contentItem and collect the text of every item that is truncated and has a non-empty text. I'll put that walk in a small helper, cutShort. It skips invisible subtrees so hidden delegates don't count, and it ignores items without a text property, since those give a false `truncated` and an empty string. It picks up names, sizes and header titles alike, which is what the header comment promises.

Layout can settle a little after the listing appears, because columns may resize once the model has loaded. So I'll poll with QTest::qWaitFor for up to 10000 ms instead of checking once. If the time runs out, e2e->fail names the texts that are cut short, so the failure says which column needs widening. This needs `#include <QTest>`, and the file comment should now say the name and size show whole.

The test should pin down three things: the listing is still the index file alone, no visible text in the dialog is truncated with the realistic long folder and 115 kB file, and cancelling still leaves no active device. Whether the dialog's column widths are wide enough today is something the run will show. If they aren't, the dialog's QML probably needs adjusting so the columns are wide enough.